The general page's test for the "nothing selected" case only covers the keys and voices boxes. Clearing the tuning and root boxes (selected ID 0) is never exercised, so a regression there would pass unnoticed. That case could overwrite the engine's tuning index or root, or write settings. Extend the coverage so that clearing any of the four boxes leaves the engine's state and the stored settings untouched.

Today the test picks a key-range entry, checks that the clouds are rebuilt, then deletes the settings file. It sets `GlobalSettings::numberOfKeys` to 61 and sends a synchronous `setSelectedId (0)` to `keysBox` and `voicesBox`. It then checks that `highestKey` is still 98, that 8 voices are still allocated, and that no settings file was written. `tuningBox` and `rootBox` receive the same kind of notification from the UI but are never cleared in the test. A handler that turns ID 0 into an index would probably produce -1 or similar and push it into `engine.tuningIndex` or `engine.tuningRoot`. Nothing here would catch that. The test name also speaks of an "unknown id", which does not describe what the test does, so I'm renaming it to say "no selection".

I'm folding the tuning and root boxes into the same test rather than adding a separate one. The setup and the "nothing saved" check are shared. Before clearing, I give `tuningIndex` and `tuningRoot` distinctive values, 4 and 2, so a reset to a default would show up. I loop over all four boxes and then assert the two engine values are unchanged. The existing assertions for highest key, voice count and the missing file stay as they are. If the page's handlers don't already ignore ID 0 for tuning and root, they'll need a guard. I still need to check that.